Every HTTP reply currently pays for a timer and an asynchronous write, even the common small reply that the kernel would accept at once. On plain TCP connections we want a reply that fits in the socket buffer to go out immediately in a single system call, with no expiry armed. Slow clients must still get the current protection: a reply the client keeps taking, however slowly, is never cut, and one it stops taking times out. TLS connections keep working as they do today.

Today write_reply loops with a response_serializer. Each step sets timed.expires_after(timeout) and then co_awaits http::async_write_some until the serializer reports done, or header done for HEAD. A small reply therefore costs one expiry set and one asynchronous write that goes through the executor. For most replies the kernel would take every byte right away, so I want to try one synchronous http::write_some first. The loop then only deals with what is left, with the same per-step timeout as before.

A synchronous write on the network thread must never block, so the accepted socket has to be non-blocking. In handle_connection_loop, next to the no_delay option, I set socket.non_blocking(true). Asio would switch it on for the first async operation anyway, so this adds no cost. As a guard I only try the eager write when stream.socket().non_blocking() is true, so a failure to set it just falls back to the old path. would_block is not an error: I clear it and let the loop carry on with nothing written. Any other error from the eager write stops the loop because ec is checked, and is returned as before. I pull the completion test into a small done lambda, which the loop condition uses.

This applies only when Stream is beast::tcp_stream, selected with if constexpr. On a TLS stream a synchronous write that the kernel takes only part of leaves a half-sent record, and that cannot be resumed later by an async write, so TLS keeps the old loop. Tests should cover three things: a small reply arrives complete; a HEAD reply sends the head with no body; and a large reply to a client that stops reading still ends with a timeout, while a slow but steady reader gets the whole reply.